The test suites for the decoder and configurator libraries name their shared constants in a mix of styles. Scripts, expected error texts and device identifiers use a `k`-prefixed camel-case form, for example kScript, kTextNullPointer, kTextDecodesWithErrors, kTextInitFirst and kQv1FxEd. The surrounding test helpers use lower snake_case. A reader has to switch conventions inside one file, and a generic name like kScript says little about what it holds. The wanted outcome is one descriptive snake_case naming style for these constants across all the test files, with no change to what any test checks.

This decoding test file defines kScript, a trace script in the anonymous namespace. It feeds every decode in the file through encode and padded_kb: the time count, the CPU 0 program trace, a write on the SPB, a FIFO overrun and the end. The tests compare the library's error text against kTextDecodesWithErrors and kTextNullPointer. Those two are defined in some shared test header, probably next to padded_kb and EXPECT_DL_FAIL. Helpers around them use lower snake_case, such as padded_kb, error_text, messages and configure. The `k` names are the only exception, so every assertion mixes the two styles.

The problem is naming only. kScript also appears in another test file with different contents, a trace without the FIFO overrun. The bare word "script" does not tell a reader which script a test uses. I rename it decode_script because it is the input to the decode tests. The expected texts become expected_text_null_pointer and expected_text_decodes_with_errors. The `expected_` prefix states their role in the assertions, which the `kText` prefix only hinted at.

I do not introduce a namespace, an enum or a struct of expected texts. That would also regroup the constants, which goes past a rename. Keeping `const char* const` and the anonymous namespace keeps linkage and types exactly as they are, so each file's local script stays private to that file. I keep the descriptive part of each old name so the mapping stays obvious. The device identifiers follow the same rule with an `_id` suffix: kQv1FxEd becomes qv1fx_ed_id, kQv2Fx becomes qv2fx_id, and kQv2FxAStep, kQv1Bx and kQv2Cx become qv2fx_a_step_id, qv1bx_id and qv2cx_id. kTextInitFirst becomes expected_text_init_first.

A rename across several translation units fails at compile time if I miss something. The shared header that declares the text constants and device ids has to change in step with every user. In this file that covers every decode test using the script, the refusal table entry "null data with a size", the null-record checks and the continuous-decoding refusal. Other files change too. The ELF file tests use kFlowScript, which becomes flow_script, and they also use the null-pointer text. The program-flow tests use kErrorScript, which becomes error_script, and the decodes-with-errors text. The two-library test has its own kScript, which becomes decode_script, and uses the device ids. The configurator tests use the init-first text and the device ids. I still need to grep for any remaining `k`-prefixed uses, including in macros or helpers such as init_device.

Edge cases are small. Two files each now define a decode_script with different contents. Because both sit in anonymous namespaces, as this file's does, there is no clash at link time. The contents stay exactly as they are. The counts the tests assert, such as 5 messages, depend on the script text, so changing a single character would silently move the expectations. I also leave the literal message strings in the refusal table untouched.

No new test is needed, because behaviour does not change. The existing suites are the check: everything must build and every assertion must pass with the same results as before. That pins down that the constants resolve to the same texts, scripts and device ids. Any leftover old name shows up as a build error rather than a runtime difference.